When the about box is opened while the service's important message is on screen, that message can no longer be dismissed until the about box is closed. The about box blocks every window in the program, not just the one it was opened from, so the important message, which is a separate window of its own, stops taking clicks. The about box should still be modal over the window that opened it. Other independent windows, above all a non-modal message box shown by the service, should stay usable while it is open.

Right now ShowAboutBox creates a TAboutBox on the given parent and calls exec() on it without setting a window modality. As I understand Qt, exec() then falls back to application modality, so the modal loop filters input to every top-level window. That includes the box raised by platform::ShowMessageNonModal for the service's warning. The user has to close the about box before the OK on that warning does anything.

The smallest fix is to set the modality before exec(). When there is a parent, I use Qt::WindowModal, which blocks only the parent window chain and leaves unrelated top-levels alone. With no parent, WindowModal would have nothing to attach to, so in that case I keep Qt::ApplicationModal. I would rather not turn the about box into a non-modal show(). The comment notes that exec() deletes a self-freeing box only after its loop returns, and callers probably rely on ShowAboutBox blocking until the box closes. Setting the modality keeps both. The message box is probably created with no parent, and that is what lets it escape the window-modal block. That is worth checking in the platform code.

The test should copy the real scenario. It shows a main window, raises the important message through ShowMessageNonModal, and finds it among the top-level widgets. A timer then checks that the active modal widget is a TAboutBox. It clicks the message box's OK with QTest::mouseClick on its window handle, not with button->click(), because only input that goes through the window system is filtered by a modal window. Then it closes the about box. After ShowAboutBox returns, the test checks that the about box was open and that the dismiss callback fired. Cleanup closes any leftover message box, so a failed run does not leak a window into later tests.